Models of absurd size, such as a broken file or bytes that are not a model read as one, draw badly. Once coordinates grow far past any real size, the floor shadow fails first and then the whole picture goes, because the arithmetic runs out of float range. Such a model should instead look exactly like the same model at a large but manageable size, scaled down by a power of two, with floor, shadow, reflection, creases and open edges all intact. This should hold whether the shadow is drawn on a separate worker context or in the frame's own context.

Today the triangle drawing helpers copy a face's point coordinates straight into the corner buffers. DrawTriangleParts interleaves each corner's normal with its raw position. DrawTrianglePositions, which the shadow uses, copies raw positions only. Every later transform, including the projection and the shadow matrix built from the floor plane and the light, runs on those raw floats. With a model far beyond real sizes, those products overflow. The shadow breaks first, and at larger sizes the whole frame breaks.

The window info already carries a drawingScale. My plan is to multiply each point by that scale as it is written into the buffer, and not to rely on a GL scale matrix. A matrix would still hand GL the huge floats and overflow inside the pipeline. Scaling on the CPU keeps the values in range before GL ever sees them. Because the scale is a power of two, the multiply is exact, and at 1 it gives exactly the stored point, so normal models stay bit-for-bit unchanged. I will put this in a small PutPoint helper that both lambdas share.

DrawTriangleParts takes the scale from a new positionScale field on ElementDrawState, which RenderFrame sets from windowInfo.drawingScale. DrawTrianglePositions gets a positionScale parameter that defaults to 1, so existing callers keep working. ShadowJob also needs the scale, because the shadow worker draws on its own context without the draw state. MakeShadowJob fills it in, and the worker passes it through. Lines, creases and flagged edges are drawn through other paths, so those probably need the same scale applied as a matrix around their drawing. That is worth checking against their coordinate sizes.

A test should render an open cube at a huge size and at 2^40. It should compare the pixels exactly, with the shadow worker both on and off. It should also check that the scale stays 1 up to 2^40 and is otherwise the power of two that brings the largest coordinate there.